When a user clicks one of Korvo's delay or stop switches, the host should see the click as exactly what it changed. Today I can't be sure of that: a click may open gestures on parameters whose values stay the same, which puts stray automation and undo steps in latch or touch mode. Switching note lengths, using the link, or restoring a saved state may also briefly leave a delay side with no note length, so a block processed in that moment finds none. I want each click to touch only the parameters it changes, and every write to keep a length on both sides.

Several rules connect the delay switches. On each side the note lengths act as radio buttons. The link copies a side's length to the other. "Delay 1/2" and "Delay x2" exclude each other. The stop buttons release one another. So one click can write several parameters. A host in latch or touch mode writes automation for every parameter a gesture touches, and some hosts make an undo step per gesture. A gesture that opens on an untouched parameter therefore leaves visible junk, and I need to pin down exactly which parameters each click reaches. The other piece is order. If a rule switches the old length off before the new one on, the audio thread can run a block with no length on a side.

I'll cover the first part with a table-driven editor test. Each case switches on a given set of rule parameters through a shared helper, runs a tick, and clicks one toggle through a member pointer. The GestureCounter's begins, ends and changes must then all equal the expected list, in order. Comparing all three lists also shows that each parameter gets its own begin and end around one change. A mismatched pair or a missing change would fail the test.

The edge cases are what justify the table. Clicking the length already selected must touch nothing. Selecting a new length must write the new one before the old one, for example L1 then L3. With the link on, it writes the left pair and then the right pair. Turning the link on onto a different length writes linked, then the new right length, then the old one. Onto the same length it writes only linked, and unlinking also writes only linked. Half against double writes the clicked switch first and then switches the other off, while a plain switch like reverse touches only itself. For the stops, engaging one with none engaged writes only that stop. Clicking a stop while another is engaged writes only the engaged stop, releasing it. Clicking the engaged stop releases it.

For the ordering I'll use a parameter listener on all eight length switches. It counts writes and records every write after which either side has no length on. The scenario starts from L1 and R3, which I save. It then clicks L4, then the link, then R2 with the link on, and saves that state. Finally it restores both states, checking the exact lengths after each restore. The watch must record no empty side. It must also see at least 14 writes, so a vacuous pass is impossible. The restore matters because setStateInformation pushes every value, and it too has to switch lengths on before it switches them off.

The processor probably has to change along with this. The realtime tests expect the audio thread to write no parameter, so when 1/2 and x2 are both on, the DSP follows x2 by itself. Switching 1/2 off is then done by doubleOverridesHalf->apply() on the message thread. The block-processing test now expects dbDelayHalf to stay as set, and the realtime test's comment changes from "the audio thread writes a parameter back" to "x2 wins over 1/2". A write from the audio thread would reach the host as a change with no gesture, so moving it off is the same concern as this file's.

Other options exist, such as wrapping a whole click in one gesture across everything a rule might touch, or clearing all lengths and then setting one. Both contradict what I want the host to see. Instead, every rule should compute the target state first and write only the differences, new value first.